The run-placement helpers NextRun and FlushRunText take a bare int32_t "mode", where 0 means the column broke and 2 means the group was placed whole. Callers pass magic numbers that readers must decode from a header comment. Make the intent readable at every call site and checked by the compiler.

Today NextRun and FlushRunText in TLayoutContext take an int32_t mode. The header comment documents only 0 (the column broke) and 2 (the group was placed whole). The call sites in PlaceBrokenRun, PlaceWholeRun and TypesetEdition::PlaceRuns pass literal 0 or 2. NextRun passes mode straight on to FlushRunText when a SpecialFormat group's runs are exhausted. Nothing stops a caller from passing 1 or any other integer, and a reader can't tell what 0 means without the comment. I'll change both parameters to a TRunEnd type with ColumnBroke and GroupPlaced, defined where the header can see it. A plain named constant would still let any int through, and a bool would hide which case is which.

Every caller has to be updated. NextRun forwards end unchanged, so the rename carries through. I'll drop the mode explanation from the header comment, since the enumerator names now say it. FlushRunText probably branches on the value, so I still need to check that its comparisons now use the enumerators and still map 0 to ColumnBroke and 2 to GroupPlaced. Behaviour should not change. Existing layout tests that break columns inside special-format groups should still pass with identical output.